The main window builds its own printer-selection panel by hand. It fills it with one radio button per installed printer, or with a "no printer installed" notice, and keeps the chosen index in its own state. This printer logic is tangled into a form that already handles the contest editor, bands, modes and options. The printer panel should own its list, its empty-state notice and its accept button. The main window should then only react when the user accepts a printer, so it stays smaller and easier to maintain.

Today the window keeps a vector of QRadioButton pointers, `impresoras_`, seeded with the designer's `Impresora_0`. `CargaImpresoras` asks `servicios_` for the printer names and the current printer. It relabels the first button, creates further buttons inside `ListaImpresoras` and installs the event filter on each one. It also connects each further button to `Impresora_Click`, which writes the index into `MiImpresora`, and it checks the button whose text matches the current printer. When there are no printers, it hides the first button and lazily creates a `sinImpresoras_` QLabel. All of this duplicates what a dedicated panel widget should do.

I'm moving that responsibility into `PanelImpresora` itself. The form will then connect `AceptarImpresora_Click` to the panel's `Aceptar()` button, not to a loose `AceptarImpresora` button. With that done, the header no longer needs `impresoras_`, `sinImpresoras_`, `MiImpresora`, `Impresora_Click`, or the QLabel and QRadioButton forward declarations. The source file drops its QLabel, QRadioButton and QVBoxLayout includes and the wiring of `impresoras_[0]`. I could keep the buttons and only factor out a helper, but the index-in-a-member design would still leak panel state into the window.

I still need to check what happens to `CargaImpresoras` and `AceptarImpresora_Click` now that `MiImpresora` is gone. The accept handler probably has to ask the panel for its selection. The `.ui` file also has to declare `PanelImpresora` as the promoted widget type that exposes `Aceptar()`. Tests should cover three cases: an empty printer list shows the notice, the current printer is preselected, and accepting reports the chosen name to `servicios_`. One more thing needs a look: the dynamically created buttons used to get `installEventFilter(this)`, so keyboard handling on the panel may change.